The runtime keeps its connected units in a plain map, plus a separate "last unit used" pointer that speeds up repeated statements on one unit. Every path that removes a unit (reopening, CLOSE, closing everything at the end) has to remember to clear that pointer by hand. A future path that forgets will leave a dangling pointer to a closed file. I want unit bookkeeping owned in one place, so that Runtime cannot get the lookup cache and the set of connected units out of step. Observable behaviour of OPEN, CLOSE, REWIND, error descriptions and wind-up must not change.

Runtime holds `units_` as a `std::map<integer, std::unique_ptr<FileUnit>>` next to `last_number_` and `last_unit_`. `file_unit` checks the cached pair first and then falls back to the map. `open`, `close` and `close_all_units` each erase entries and then separately set `last_unit_ = nullptr`. `describe` and `rewind` go straight to the map and skip the cache. The code is correct today, but the correctness depends on three scattered reset lines. The cache is an invariant of the container, not of Runtime, so it should live with the container.

I will give Runtime a `UnitTable` member from `core/unit_table.hpp` and drop the three fields. The table needs a small surface. `find` returns a `FileUnit*` or null. `take` removes a unit and hands back its ownership, or null. `insert` stores a unit, `for_each` visits each entry, and `take_all` empties the table and returns its contents. Any fast path for the last unit used then sits inside the table, where removal and caching cannot drift apart. The obvious alternative is a private Runtime helper that erases and resets the pointer. That would still leave the raw map open to direct use by every method, so I prefer the type boundary. Because the header now includes the table's header, the forward declarations of `FileUnit` and `BinaryRecords` there probably become unnecessary. I still need to check that nothing else in that header relies on `BinaryRecords` being declared.

With these calls the methods get shorter. In `open`, a reopened unit is first taken out and closed without deleting its file, just as now. After that comes the scan for another unit on the same file. `for_each` cannot stop early, so I collect a `taken` flag and let `||` short-circuit the `same_file` calls once a match is found. The `already_connected` failure and the closing of the new file stay as they are. `close` becomes take-then-close, and closing an unconnected unit still returns silently. `rewind` and `describe` use the pointer from `find`. `file_unit` keeps its `invalid_unit` check for the default unit and `not_connected` for a missing one.

For `close_all_units` I will iterate over what `take_all` returns, so the table is already empty before any `close` runs. Before, the map was cleared only after the loop. Nothing observable depends on that, since close failures are swallowed either way. `flush_all` and `end_pending_records` move to `for_each` and keep the per-unit try/catch in `flush_all`. One thing to check is iteration order. The map visited units in ascending number, and I should confirm that `UnitTable::for_each` and `take_all` do the same, or decide that the order does not matter for flushing and closing.

There are a few edge cases to handle. A failed `open` after the old unit was taken must leave that unit number unconnected, as it does now. The same-file scan runs after the old unit is removed, so reopening a unit on its own file is not reported as `already_connected`. `take` on an absent number must return null rather than fail.

Tests should cover the cases where a stale cache would show. Open unit 10 on one file, write, reopen 10 on another file, and check that writes go to the new file. Close a unit and check that a later statement on it fails with `not_connected`. Opening a file already connected to another unit should raise `already_connected` and leave the first unit usable. Closing an unconnected unit should be a no-op. After `close_all_units`, no unit should be found.